Reading result rows always fetches every column of each image, even for callers that need only a few. The statistics, for example, need only the texts. Callers should be able to name the columns they read, so that large result lists are read with less work and less memory.

Today ResultRowReader fetches rows in batches of kBatchSize. Each batch is one statement of the form "select Images.* from (values …) cross join Images", keyed on Folder and File. Every caller gets every column, so a pass that only looks at the texts still pulls all the other columns for each row. I plan to give the constructor an optional QStringList of column names, defaulting to empty, which means all columns as before. The reader builds its select list once and keeps it in a member, m_selected, and batchStatement takes that list instead of hard-coding it.

Folder and File have to be in the list even when the caller doesn't ask for them, because the rows are probably matched back to their ranks by those keys. I'll prepend both and qualify every name with "Images.". Callers that pass nothing, such as the XML export, keep the old behaviour. I still need to check that readOneByOne and the code that stores rows cope with a partial column set, probably by name rather than position. A test should show that naming "Text" returns the right texts in rank order, and that an empty list still returns the whole row.